Several StallGuard tests repeat the same setup: a small loop that runs three answered round trips of a given length so the guard has a typical round trip for the link. The loop is copied into tooSoonHeld, arrivalTime, repeatSpread and givingUp, and givingUp folds an extra guard into the loop condition. The tests should say directly that the link's round trip is already measured, so the intent is clear and the warm-up count lives in one place instead of in each test.

Today GuardRig has answered(ms), which advances the fake clock by ms and checks that the guard takes ReplyBlockOk24 as an Answer. Each test that needs a warmed-up guard loops over it three times by hand. In givingUp the loop is written as `for (int i = 0; answeredMs && i < 3; ++i)`, so that a zero answeredMs means no measurement is taken. Three samples is probably the point at which the guard trusts its round-trip estimate: repeatSpread expects a timeout of 32 after three 15 ms answers. Nothing in the tests says so, though. They only repeat the number.

I'll add a measured(ms) helper to GuardRig that runs answered(ms) three times. Its comment will say what the state means: the link's typical round trip is known. Every call site then becomes a single call. In givingUp, the zero check moves out of the loop condition into an explicit `if (answeredMs > 0)` before calling measured. That condition is slightly stricter than the old truthiness test, because a negative value now also skips the warm-up. Test data only ever uses zero to mean "no measurement", so the behaviour should not change, but I'll check the data rows to be sure. I'm keeping answered as it is, because other tests use single answers with their own checks.

Nothing outside the test file needs to change. The existing expectations act as the check that the refactor is faithful: Held at 5 ms in tooSoonHeld, the arrival-time plausibility cases, the 32 ms timeout, and the silence timing in givingUp should all still pass unchanged.